Several test files each define their own never-waiting ledger waiter and in-memory ledger opener, and these copies have already drifted: some count opens or can refuse, others cannot. One shared pair is wanted, so every test uses the same behaviour.

This test file defines a NoLedgerWait whose Wait always returns true and a MemoryLedgerOpener. Open builds a memory-backed CsvLedger and loads it. OpenForReading just calls Open. Other tests have near-identical NoWait and MemoryOpener classes. A console test has a richer opener with `refuse`, an `opens` counter, a `text` alias, and a read path that fails when the file is empty and calls KeepRows. I'm moving the richer pair into the header that already provides MemoryLogState and NewMemoryLedger, adding the ledger/ledger.h include it needs, and deleting the local copies. In this file that means removing both classes.

The catch is that OpenForReading changes here. It used to load like Open. Now it fails when `text` is empty and skips Load in favour of KeepRows. Any test in this file that reads from an empty log, or expects a load on read, still needs checking. The existing tests, once they use the shared names, should keep passing unchanged.